The "add CEA data" dialog wires its radio buttons to choices by array position. The nine buttons must sit in exactly the order of the add choices, so reordering or adding a kind in one place silently mismatches buttons. The same kind-to-choice knowledge is also duplicated elsewhere. Each button should be tied to the data block kind it stands for, so ordering comes from one place.

Today the constructor fills a RadioButton pointer array sized AddCEADataClass::ChoiceCount, "by choice number". Nothing ties TVRadioButton to TVResolutions except its index. The extension block form also keeps its own kind-to-choice table (CEAKindChoices, with ChoiceOf), and the list class keeps its own kind table. That is three copies that have to agree. The shared base is moving to CreateControls taking an array of KindButton pairs, each pairing a kind with its button. The kind table decides the order, and the editor looks choices up through EditChoiceOf. So here I pair each button with its CEAKind (TVResolutions, AudioFormats, SpeakerSetup, HDMISupport, HDMI2Support, FreeSyncRange, Colorimetry, VideoCapability, HDRStaticMetadata) and let the template deduce the count.

YCbCr420Resolutions gets no button, even though editing maps it to the TV resolutions choice. The add dialog should probably offer only one button per choice. The DID form changes the same way. A test should check that each choice's button lands in choice order whatever order the array lists them in. It should also check that every offered kind has a button.